The functions that sanitize the render look are full of bare numbers: the character blur ceiling, the englow ceiling, the character size range and its fallback, and the count of texture filters. Elsewhere these same limits are written out again by hand, for example in the texture filter table. Give each limit one name so the clamps and their users cannot drift apart.

Today blurLevelOf clamps charBlurLevel to 0..8. englowOf clamps a finite charEnglow to 0..8 and falls back to 1.0. charSizeOf clamps a finite charSize to 0.1..4.0 and falls back to 0.97. textureFilterOf clamps textureFilter to 0..3. Each limit is a literal. The filter table in applyTextureFilter is sized by a separate literal 4, so the table and the clamp only agree by coincidence. blurDepthOf already uses a named kMaxBlurDepth, and I want the others to follow that pattern. I'll put constexpr names next to these helpers: the max char blur, the max englow, the min, max and plain char size, and the number of texture filters. The filter clamp then becomes 0 to the count minus one. Expressing the filter limit as a count rather than a maximum index lets the table in the other file use the same name as its dimension. That file needs this header to be visible for that to work.

No behaviour should change. Every value and the NaN fallbacks stay exactly as they are. The englow fallback of 1.0 stays a literal because it isn't a limit. A test should pin down the boundaries: 8 and 9 for blur level, a NaN and an out-of-range charSize, and textureFilter of -1, 3 and 4, all giving the same results as before. It should also check at compile time that the filter table really has four rows.